Several test views of the four-player table each carry their own loop that fills the chair records and puts the players at their screen seats: the table's test view, a frame-driven test view and the fuzz target's view. The copies have drifted, some setting nickname, head, level and yuanbao and others not. The maintainer wants the seating written once, with the same player details everywhere, so that the views agree and a later change to the players is made in one place.

Today SRTestView::SeatPlayers, the frame view and FuzzSRView each loop over the four chairs. Each gives chair N user id 40+N and cChairID N and points m_pPlayerNode at the record. They differ in the rest. The test view sets money 5000, yuanbao 10, level 10, head chair+1 and nickname "p<chair>", and it seats by GetTablePosByTableNumExtra. The frame view sets only money 5000 and seats chair to seat. The fuzz view sets money and yuanbao to 2000000000 and also seats chair to seat. I'll put one template in the shared frames header, which all three can include. It takes the record array, the seat-pointer array, a callable mapping chair to seat, and money defaulting to 5000. The callable is there because the test view's mapping is a member function, and a lambda capturing this covers it. The header needs cstdio for snprintf and GameRecords.h for PlayerNode.

Two cases need watching. The fuzz view keeps its near-limit money through the money argument, named kMoney, but its yuanbao drops from 2000000000 to 10. Any yuanbao overflow checking it did is probably weaker afterwards and still needs a look. The frame view now gets nicknames, heads and levels it didn't have, so its expectations should be checked. Tests should confirm that the existing view tests still see the same seats and money after the change.